When the Dravon balancing viewer sends its report to the database as a note of the chosen machine, a failed write goes unnoticed. If the database refuses the insert or update, for example because the disk is full, the user gets no message and believes the report was stored. The user should be told with a critical message that the balancing report could not be stored as a note of the machine, including the database's reason. No note should be left behind in that case.

Today AppendNote returns void. It clears text that is only whitespace and returns early when machineId is 0. It queries for the day's note, and if that read fails it quietly returns. Otherwise it joins the stored note and the new text into a document and calls connection.exec for either an UPDATE or an INSERT, and it throws away the result. Callers cannot tell whether anything was written, so the balancing viewer has nothing to base an error message on.

I'll make AppendNote return bool. A machineId of 0 is a deliberate no-op, not a failure, so it returns true. A failed read of the existing row returns false, and the final write returns exec's result directly, so both the UPDATE and INSERT branches report failure. Returning a status is simpler than having AppendNote prompt the user itself. The note code stays free of UI, and each caller can word its own message. The viewer's send-to-database handler needs to check the result and show a critical message that carries the connection's last error text. The other AppendNote overload and any other callers still need a look to decide whether they should report failures too.

A test should install a trigger that aborts inserts into NotePad. It then sends the report for a chosen machine and expects the critical message containing the database's reason. It should also check that NotePad stays empty.